When the installer's own link to an already paired unit in «Отладка по Wi-Fi» fails, the owner sees nothing useful. Every failure comes back as a bare helper status and a last word. Nothing tells a unit that forgot the pairing apart from one still on old «ADB по сети», a switched-off mode or a dropped Wi-Fi. Each of these link failures should get its own plain Russian explanation of what happened and what to do, kept in the same place as the pairing texts so the code and the tests share them. A forgotten pairing in particular must ask for a new code.

Today the texts header holds one explanation per PairingOutcome: kPaired, kWrongCode, kBadCode, kKeyError, kHelperFailed and the rest, returned by explain(PairingOutcome). Nothing covers the shell link after pairing. The integration test for that link reads the helper's status (10, 11) and parses the last output line for "not-paired" or "not-tls" by hand. The link's results are being turned into a LinkOutcome carried in a LinkAnswer, and the owner now needs words for each of those outcomes.

I will add an explain(LinkOutcome) overload next to the existing one, with its own constants. These are kLinkNotPaired, kLinkNotTls, kLinkServiceRefused, kLinkRefused, kLinkUnreachable and kLinkDropped. I choose an overload rather than folding the link cases into PairingOutcome because the two exchanges differ. Pairing knows about wrong codes, and the link knows about a TLS handshake that the unit rejects. Mixing them would let a caller ask about outcomes that cannot happen for its exchange. KeyError and HelperFailed mean the same thing in both, so the link reuses kKeyError and kHelperFailed instead of duplicating them. Done returns an empty string, the same way a success carries no warning. The fallback after the switch returns kHelperFailed, as the pairing one does.

The wording matters most for NotPaired. The pairing was cancelled on the unit or made with another computer. The text has to send the owner back to «Подключить устройство с помощью кода подключения» for a new code. NotTls means the address answers in plain adb, so the text says to connect the usual way without a code. Refused points to the mode being off or the port having changed. Unreachable points to the two devices not sharing a Wi-Fi network. The header comment has to widen to say it now covers the link as well.

The tests need to pin down two things. Every link outcome except Done, KeyError and HelperFailed must give non-empty text that is distinct from all the others, pairing texts included, so the set of seen texts has to equal the combined count. NotPaired must contain «новый код». The mapping from the helper's output to a LinkOutcome is checked separately. A matching word with the wrong status has to come out as HelperFailed, so it is not trusted and does not reach these texts as something else.